When a chain of redirections leads nowhere, the transaction just ends with the last 300 to 302 reply. Callers cannot tell whether the server looped, the chain went past the redirect limit, or the reply named no Location. They need that distinction to report why a link check failed. Loops that come back to any earlier target, not only the one just asked, should also count as loops.

Today the loop check is TargetChanges, which compares where CurrentURL leads against the host, port and path of the current pass only. It returns true when the URL cannot be split, because the next pass then fails with that error anyway. As far as I can tell, a cycle through two or more URLs is caught only by kMaxRedirects. Even then nothing on the client records why the transaction stopped. I will replace the check with TargetKey(PassPort), which gives the host, port and path CurrentURL leads to as one string key. The default port comes from the pass's port, not the member Port. The key is empty when the URL cannot be split. RunRequest keeps the keys of every target it has asked in a vector and searches it with std::find. That catches a return to any earlier target, not just an immediate repeat. An empty key should probably never be stored or matched, so that the parse error still surfaces on the next pass.

The new public RedirectEnd field says how the chain ended. It is None when no redirection was left unfollowed, Loop when the next target was asked before, TooMany when kMaxRedirects passes after the first went on redirecting, and NoLocation when a 300 to 302 reply has no Location. RunRequest resets it at the start of each transaction. Tests should pin down these cases. RedirectEnd stays None for 299, 303, 307 and 399 replies and after a followed relative redirect. A 302 without Location gives NoLocation, and so does the 301 case with "Location:/p".